The node reads and parses its configuration file, named by TARPON_SNA_NODE, on every WinCPICStartup so that a running program picks up edits. Today each start parses the whole file again even when nothing in it has changed. The file should still be read every time, and any edit, even one byte that leaves size and time stamp unchanged, must take effect. An unchanged file should reuse its earlier result instead of being parsed again. A file that does not parse must report its fault on every start, and no configuration stays in effect. Loading must work from several threads.

Right now LoadNodeConfig takes the path from TARPON_SNA_NODE, reads it with fopen and fread into a local string, and gives up past 1 MiB. It works out the folder from the last slash and hands everything to ParseNodeConfig. ReloadConfig makes a fresh NodeConfig in a unique_ptr on every call and fills it that way. So every start pays for a full parse even when the file is the same as last time. There is also nothing a test can use to see whether a parse took place.

I need to decide what "unchanged" means. Time stamps are too coarse: an edit inside the same tick, or a file whose mtime is put back, would be missed. Comparing size plus mtime has the same flaw. Since I read the whole file anyway, the bytes themselves are the cheap and exact key. I will keep the path and text of the last successful parse together with its result, and return that result when both path and text match. The path is part of the key because the environment variable can point somewhere else between calls. Only successes are kept. A faulty file is parsed and its error produced on every call, so ReloadConfig still prints it and still drops the configuration.

To share one result between the cache and the node, the result becomes a shared_ptr<const NodeConfig>. NodeState::config changes type to match, and ReloadConfig uses the shared loader directly. LoadNodeConfig keeps its signature and copies out of the shared result, so existing callers stay correct. Anything that writes through node.config still needs a look, because the object is now const and shared. The header gets the new declaration and a parse counter, so tests can tell a reuse from a reparse. I increment the counter before parsing, so failed parses count too, which is what the test for the faulty file relies on.

On threads, the cached state sits behind a mutex, and I lock it only to compare and to store, never while parsing. Two threads that see the same new bytes may both parse it, and the last one to store wins. That is harmless, because both results come from identical text. The holder is a leaked heap object, so nothing is destroyed during process exit while another thread might still be loading. The read buffer is thread_local so repeated reads stop allocating once it has grown. On success it is swapped into the cache, and the old cached text it gets back in return is fine, because it is cleared again before the next read.

I will also move reading to open and read with O_CLOEXEC. A short EINTR retries instead of failing. The size check then reports "larger than 1 MiB" as soon as the text passes the limit, and any other read error gives "cannot read". The folder derivation stays as it is.

Tests should pin several things down. Two loads of an untouched file return the same pointer and leave the counter unchanged. A one-byte edit with the size kept and the old timestamps restored through utimensat still gets parsed again, and each result shows its own cminit value. A faulty file is parsed on every try, raising the counter each time, and reports the same line-numbered message. Finally, a start against a faulty file prints the message and leaves the node with no configuration.